The HTML span converter needs to be pinned down for class stacks that come back: the same class alone, then nested under another class, then alone again after a gap. Each text run should get the style of its innermost open class, or the base style outside any span.

The converter turns highlighter spans into styled runs. The existing test covers one nesting: the inner class wins, and the outer class resumes when the inner span closes. It does not cover a class stack that recurs. Each run's style is probably derived from the current stack of open classes, maybe with some reuse between stacks. If so, a stack met a second time, either deeper or after other stacks, could pick up a stale or wrong style. Any such bug would stay hidden with only one nesting under test.

I want one input that covers all of these cases. It opens hljs-title alone, then plain text, then hljs-keyword with hljs-title inside it, then plain text, then hljs-title again. The expected runs are a title, b base, c keyword, d title, f base and e title. This pins down that the title inside keyword still uses the title style and that the later plain and title runs get their own styles. If the converter fails this case, I will fix it there.